When a program starts a Unix tool through Wine's /bin/sh, Wine returns process and thread handles that are not real. They can be whatever was on its stack, which may include our own open files. Closing them can close handles this program still needs, so that must stop.

Right now Run calls CreateProcessW on Z:\bin\sh and then closes pi.hProcess and pi.hThread if they are non-null. After that it polls a done file, for up to 60000 ms in 10 ms steps. Wine creates no Windows process for a program of the machine's, so those two fields hold whatever its stack had. That can be a live handle of ours, such as a file another part has open, and closing it breaks that part without any warning. The null checks don't help, because the garbage is usually non-null.

There is nothing reliable to close, and I can't wait on these handles either, so I'll leave them alone and keep waiting on the done file. The same close pattern appears in the rasteriser, in the zhost and shell test helpers, and in CarryMachineRights. That last one also starts the tool suspended so Wine doesn't resume a thread of ours. Whether Run needs the same flag still needs a look. A test should hook CreateProcessW to hand back one of our own files and one suspended thread. It should then check that both stay open, and that the thread stays suspended, across several runs.